The program has no way to render off screen, yet saving pictures, picking objects and writing movies all need it. Along with the new data-exchange commands (PDB download, clipboard paste, movie creation), one shared off-screen renderer should be available to anything that asks for it.

This class holds the view-wide state the rest of the program shares: the Redraw entry point, the projection and registry flags, and the molecule change count, and it listens through DocumentChanged. The main window is gaining commands that download from PDB servers, paste from the clipboard and make movies. Movie frames, along with picture export and picking, need an off-screen render target. Giving each caller its own would mean repeated setup and several contexts alive at once. So I am putting one OffscreenRenderer here behind an accessor named Offscreen, made the first time it is asked for, and held in a unique_ptr. Because of that, a forward declaration is enough in the header, and opening the program costs nothing until a feature needs the renderer.

The accessor is non-const and hands back a reference, so callers share a single instance. Because it is made lazily, it may first be built while a movie is being recorded, so its creation must not disturb the on-screen view. The unique_ptr member of a type that is only declared here means the destructor has to be defined out of line, where OffscreenRenderer is complete, and the implementation probably needs the full include. A test should check that two calls to Offscreen return the same object and that nothing is built before the first call.